When a program ends through `quit` while standard output and standard error go to the same place, such as one terminal, file or pipe, the error message shows up before results that were printed earlier. Results should come first, in program order, so combined logs read correctly.

Today `quit` writes a blank line and the exit message to standard error, plus the verbose "Exiting with exitcode" line when `params.verbose` is set. It flushes stdout only near the end, just before flushing stderr and calling `std::exit`. Text that is still in the stdio buffer, such as a uid printed without a newline, is held back until after the message. That costs nothing when the streams are separate. When they share a destination, the order comes out reversed.

The fix is to flush stdout first, before anything goes to stderr, and keep the final stderr flush. Making stdout unbuffered would also fix it, but it would affect every write in the program for the sake of this one exit path. The out-of-range code case calls `quit(3, ...)` again after writing its own newline. With the flush at the top, the inner call flushes an already empty buffer, which does no harm. A test should point stdout at the stderr stream in a child process, print unterminated text, and check that it comes before the full message. It should cover a plain code, a verbose code and an unknown code.